The main window's busy flags for the port scan and the firmware update are plain public fields, so any code can read or set them. Other files can then break the rule that only one scan or firmware update runs at a time. The wanted outcome: code outside the form can still ask whether a scan or a firmware update is in progress, but only the form itself can change that state. Tests that check these states should keep working as read-only queries.

Right now TMainForm declares `bool ScanBusy` and `bool FirmwareUpdateBusy` as public fields next to the other form fields. FrameNotConnected1ButtonScanClick checks ScanBusy and returns early if it is set. Otherwise it sets the flag, runs the connect under a DeviceWait, and clears it afterwards. Since the field is public, the device tests poke at it directly, and so could any other code. I want to move the state into private members, such as scanBusy_ and its firmware partner, and expose const accessors named ScanBusy() and FirmwareUpdateBusy(). Callers keep the same word and simply add parentheses. The scan handler and the firmware update path then use the private member. The firmware update code still needs a look so I catch every write to the flag.

This belongs with the wider cleanup of this header: recent-file and panel-size state are leaving the form, status panels are getting named indices, and bar buttons are being bound to their actions. Renaming the fields and keeping them public would not stop anyone writing them, and the accessor approach costs nothing. In this test file, the auto-detect test must still see the scan reported busy while the first scan runs and not busy afterwards, and it must check that a nested press does nothing. The firmware test must see that no update is busy once the upload completes. Both tests only need their reads turned into calls.